The trailing comments in the request-answers struct are hand-aligned to one shared column, which does not match what the project's formatter produces. Any formatting check or later reformat keeps flagging this file. Bring it into line with the formatter without changing any behaviour.

The fields of RequestAnswers carry trailing comments that someone padded by hand so they all start in one column. That spans fields with no comment at all, such as graphFrom, graphTo and parameterFrom. The formatter aligns trailing comments only across consecutive commented lines. An uncommented field starts a new group. So fftFile and graphVariable form one group, graphSteps through graphParameter form another, and fftTime stands alone with a single space before its comment. That mismatch is the whole problem.

I will re-space the comments to match the formatter's grouping rather than edit its configuration to accept the wide column. Other files probably already follow the current settings. No field names, types, default values or comment text change, so there is nothing behavioural to test. The useful check is that running the formatter over this file afterwards leaves it untouched. Other structs in the file may have the same hand alignment and still need a look.